Transform operations on drawing objects (vector move, rotate, mirror, scale) write their result into a caller-supplied target object. Today a target of the wrong concrete type is accepted as long as it derives from the source's class. Only the base-class part is filled in, and any derived state stays stale or inconsistent. For SRAFs, symbols, text, dimensions, reference points, circles and lines, these operations should succeed only when the target has exactly the same type as the source. Otherwise they should report failure (return 0) and leave the target unchanged.

In DSraf, VectorMove, Rotate, Mirror and Scale all get their target with dynamic_cast<DSraf*>(param->target). They return 0 when that cast yields null, and otherwise copy parts and contour into it. dynamic_cast succeeds for any object whose dynamic type derives from DSraf. A subclass instance therefore passes, gets CopyPartsFrom and a moved contour, and its own extra members are never touched. The same pattern appears in DSymbol, DText, DDimension, DRefPoint, the DCircle helpers and the line IntoTarget template. Fixing only one class would leave the others inconsistent.

I want one shared helper, AsExactly<T>, in its own header, model/objects/exact_class.h. It returns the target cast to T only when the object's dynamic type is exactly T, probably by comparing typeid, and it returns null for null input. Each call site then swaps dynamic_cast for this helper. Because each existing check returns 0 when the target is null, the failure path stays the same: a rejected target makes the operation return 0 before anything is written. For DSraf, that early return comes before CopyPartsFrom. Mirror keeps its separate rejection of identical axis points. Transform takes a VirtCoordSystem and no target, so it needs no change. A single header is better than repeating typeid checks in each file, because the exact-type rule then lives in one place.

Tests should cover two cases for each operation. An exact-type target should still be updated as before. A null target, or one of another or derived class, should return 0 and leave its contents untouched.